The option file reader reports bad values in several unrelated ways. Text such as "x" gets "cannot be read from 'x'", while "nan" and "1e999" get "is not a finite number". The overflow and malformed-exponent refusals quote the token, but they omit the field name and line. The fixed-step order sits among the reals, but it is an integer, and a value like 2.5 should be refused rather than taken. I want every bad value reported the same way: the file, the token as written, the value number, the field name and the line. The file reader and the text-array reader should agree on every number form.

Today the option reader has at least three ways to fail on a value. A token that is not a number at all, like "x", yields "Value 11 (discontinuity printout) on line 2 cannot be read from 'x'". A non-finite result, like "nan" or "1e999", yields "is not a finite number". The refusals added for half-read tokens, like "1e-" or "4294967336", use "File '...' holds '...' at value N, which is not ...". That last form quotes the token but drops the field name and the line, which the other two give. A user has to learn three shapes, and none of them alone says everything.

The last form is the one to keep, and I want to extend it with the field name and "on line L". It quotes the file and the token, and it says exactly what the value should have been: "a number" for reals, or "an integer from -2147483648 to 2147483647" for integers. The lines reader and the GP XML reader already say "holds '…' at line N" in the same words, so one wording across readers is the natural target. The message still starts with "Unable to read file %s", and a blank line separates it from the detailed message. The missing-at-end case keeps its own "is missing at the end of the file" message, because there is no token to quote.

The token must be quoted as it stands in the file. "%le" may consume a sign or a point before failing, so I must not quote only what follows it. The new cases "." and "-" pin this down, along with "+-5" and "0x10". The last two are quoted whole and refused as not a number, because the rule has neither two signs nor a hexadecimal form. "nan" and "1e999" fall under "not a number" as well, so the separate "finite" wording goes away.

The fixed-step order, value 7, is the one integer written among the reals. I have to read it as a real of whole value and refuse "2.5" with the integer message. The good sample file carries "2.7" in that slot, which would now be refused. I change it to "+2", which also checks that a leading plus sign still reads.

readsimfromchararrays has to behave the same as readsimfile on every form. Rather than list forms by hand in each reader's tests, I want them all driven from the one shared number-form table that the lines, GP XML and host tests also use. For each form, the table says whether it reads as a real, as an integer and as a whole real, and what it shows when quoted. I plan to exercise three fields: final time as a real, fixed-step order as a whole real, and error type as an integer. Each goes through both the file and the two texts. Where a form reads, both readers must give the table's value and agree with each other. Where it is refused, both must return 0 and leave the sentinel options untouched (startTime still -7). The file reader's message must match the built string exactly, with line 1 for values up to 8 and line 2 after.

Other things move with this. The host's own messages for the option file need to follow the same shape. The lines tests expect "-inf" to be refused now rather than read as -HUGE_VAL, and "-x" followed by a NUL byte to be reported as a NUL. The GP XML eval-order test becomes table-driven too. I will update each of these expectations, and I will keep the existing per-case refusals, now with their field names and lines.